The translators for VYSTUP, CASOVANIE and RESET don't say what source syntax they accept, so readers have to work it out from the token calls. Each should document its statement form, matching the grammar notes being added to the parser and rotation code, without changing behaviour.

Right now each translator advances with NextToken and builds an InstructionWord. TranslateOutput and TranslateTiming finish with SetHighByte(word, ReadConst253()), and TranslateReset returns 0xFFFF. PutBit sets or clears bit n from a 0/1 value. None of this says what input is expected. The parser is getting rule comments such as "program = ..." and "statement = VYSTUP... | CASOVANIE... | RESET | ...", and TranslateRotation is getting one. So I'll put a one-line form above each function here: VYSTUP(a,b,c) CAS t, CASOVANIE n, PERIODA p, RESET, and "bit n := 0 | 1" for PutBit. The main risk is a comment that doesn't match the parsing, so I'll check each one against the token sequence in the body.

The parser and rotation files also stop including scanner.h directly. I'll do the same here for consistency. This file still uses NextToken, Token and TokenKind, so it depends on translators.h or literal_readers.h providing those declarations. That probably holds, but I need to confirm it compiles. Keeping the include for include-what-you-use would be the other option, but I'd rather match the neighbouring files.

Nothing here should change behaviour. Existing translation tests should give identical words, for example RESET still producing 0xFFFF.